Each display's Serialize reads its settings or table reference from the document archive and throws badIndex if the reference is null. That check is copied across the bar chart, analog, P-vs-T, leak and table displays. Every display should enforce it through one shared routine, so the behaviour cannot drift.

In CBarChartDisplay::Serialize the load path creates a CArchiveFieldReads and reads the CAnalogData reference with RUNTIME_CLASS(CAnalogData). If the result is null it throws CArchiveException::badIndex using the archive's file name. Only then does it look at m_pointCount. CAnalogDisplay, CPvsTDisplay, CLeakDisplay and SerializeTableDisplay repeat the same three lines, each with a comment saying the document checks the reference. I am moving the table-only helper header to a general DisplayRecord header. It will provide ReadSettingsReference, which takes the archive, the field reader, the output pointer and the expected runtime class.

I keep the separate negative m_pointCount check in the bar chart. It is specific to this display, so it does not belong in the shared routine. The bar chart needs the new include. The display that used the old TableDisplayRecord header switches to DisplayRecord. Tests should confirm that a null reference still raises badIndex for each display and that a valid reference loads exactly as it does now.